The Game constructor's parameter is called `shell`, the same name as the member it initializes. Inside the constructor body this shadows the member, so the lambdas have to write `this->shell` to reach the stored hooks. Shadowing like this is confusing and likely trips compiler warnings. The parameter and the member should have distinct names, so code in the constructor reads plainly and a slip cannot silently use the moved-from argument.

Right now `Game::Game(const char*, GameHooks shell)` moves its argument into the member `shell`. The parameter's name hides the member's for the whole constructor body. The `runStationScreen` hook lambda captures `this` and uses `this->shell` to get the stored copy. In practice the lambda captures only `this`, so a bare `shell` there would still name the uncaptured parameter and fail to compile. But a reader has to work that out. Elsewhere in the body, a bare `shell` would refer to the moved-from parameter, which is an easy mistake to make.

I'll rename the parameter to `programHooks` and leave the member as is, since other code probably refers to `shell` through the class. Then the initializer becomes `shell(std::move(programHooks))`, and the lambda can use plain `shell.runStationScreen`. The declaration in the header needs the same rename, keeping its `= {}` default. Callers are unaffected because C++ parameter names are not part of a call. The behaviour stays the same: a test would only confirm that the station screen hook still runs when it is supplied and is skipped when it is empty.